When a managed node runs its services on Fast DDS, the startup log line tacks "(services on Fast DDS)" onto the end of the lifecycle service list. It reads as if it describes only the last service. The middleware note should sit with the managed-node phrase, before the service list.

In logStart, the managed fragment is built by concatenation: "; a managed node, unconfigured until configured and activated: ", then lifecycle->describe(), then serviceMiddleware. That last part is " (services on Fast DDS)" when services.middleware() is FastDds and empty otherwise. Because the parenthetical comes straight after whatever describe() returns, it reads as a note on the last listed item, not on the node's services as a whole. The fix is to move the note in front of the colon and word it as a clause: ", its services on Fast DDS". Since the pieces now go in the middle of the string, I'll build it with fmt::format, which the log call already uses in style, rather than splitting the literal. I'll also rename the variable to servicesOn.

When there is no lifecycle, the fragment stays an empty std::string, so no middleware note appears, as today. A test should check the full start line in three cases: lifecycle with Fast DDS, lifecycle with the other middleware (no stray comma or space before the colon), and no lifecycle.